The repaint benchmark only measures a full repaint: the snapshot copied, then every step of the paint list drawn. The drawing window now repaints through kept pictures of the paint list, and the benchmark has no figure for that path. Nobody can tell what undo, redo, the end of a text entry, or hiding and showing a layer actually cost. I want figures for those repaints, and the cost of copying one kept picture as a reference. I also want to measure beside other processes that keep cores busy, with the load shown, and to choose how many threads draw a long repaint.

Today the benchmark builds a background, times RepaintMs over MixedSteps, Strokes and outside covers, and prints medians with the fastest run. Every figure there is a repaint from the snapshot up. The drawing window no longer works that way. TDrawFrm::RefreshSurface hands its visible steps to a TPaintCheckpoints with a context key, a background painter and a step drawer. TFrmMain::PaintSteps does the same for the view. None of the numbers describe the costs people actually feel after undo or a layer toggle.

I'll add a CheckpointRepaints function. It drives a TPaintCheckpoints built with the default budget and cost unit and the requested thread count, over a plain Canvas on a surface the size of the background. The base lambda memcpy's the background into the image, the same way the existing snapshot copy does. The draw lambda just calls step.Draw. This mirrors DrawPainted in the window, so the measured work stays close to the real thing. I'll time each repaint kind in alternation with its inverse: undo against redo, and hide against show. That way each one really changes the list, rather than repainting a list the cache already holds. The first two runs of each loop are discarded as warm-up, and I take the median and fastest of kRuns, matching RepaintMs.

Hiding a layer is modelled by dropping every fourth step, so the list changes from its very first element and the repaint has to start from the snapshot. Each hide must be a first hide. Otherwise the checkpoints of the hidden list would be reused and the figure would be flattering. So every run gets a fresh context, 100 plus the run number, and the whole list is painted first. The memory of the earlier contexts is then already in use, as it would be in a window that has painted a few times. The text-entry case appends one TTextStep with a fixed font and position, and changes its Text each run under context 1. This is the end of an entry on top of the list.

For load, I'll use TBusyLoad: TakeBusyArgument pulls --busy N from argv before QGuiApplication sees it, and Label() appends the load average to the figures of the existing report lambda, the copy row and the new rows. I'll parse --threads N by hand after the application is built. A value of 0 means "let the checkpoints decide", as the window does. Anything given explicitly is clamped to at least 1.

One edge case is that CheckpointRepaints takes the steps by non-const reference only to keep the owning pointers alive. reportKept takes Steps by value and passes it on, and the typed text step lives in a unique_ptr for the function's duration. The header comment needs the new usage line and a description of the new rows. I'll also add a one-picture memcpy row, so a reader can see how much of each kept-picture figure is pure copying.

There is nothing to assert here, since this is a benchmark. What matters is that the output stays honest. Hide must really repaint from the snapshot, which means a fresh context each run, and undo and redo must really alternate. If a later change to TPaintCheckpoints made hides reuse stale pictures, the hide figure would collapse toward the copy cost. That would be the signal to look.